Python scripts running on the engine cannot load or play sounds or music. Texture and font resources are exposed to Python, but the sound resources in src/resources/sound.cpp are not, and that file contributes nothing at startup. Games need sound effects, background music, and a way to react when music stops. A music-stopped event should also survive pickling like the other engine events.

This file drives Python binding setup. It keeps registrationOrder, a list of ClassDefinition entries (textures, then fonts, and so on) that are bound in order. It keeps unpickleOrder, the event classes whose rebuild functions are bound as module functions. It also keeps a segments table that maps each source file to an optional segment, and the entry for src/resources/sound.cpp is nullptr. So sound contributes nothing. The sound code in that file presumably now defines its classes and a segment, and this registry has to pick them up. I include resources/sound.hpp and list soundHandleClass, soundClass, musicStoppedEventClass and musicClass after fontClass. The handle goes before the sound that probably returns it, and the event goes before the music class that probably emits it. I point the sound.cpp segment at soundSegment.

I could register these lazily inside the sound module itself, but the central ordered tables are the pattern every other resource follows. musicStoppedEventClass also goes into unpickleOrder, so pickled events rebuild like joystickAddedEventClass does. A test should construct Sound and Music from Python, check that a music-stopped event pickles and unpickles, and check that setup still succeeds when the sound segment runs.